The engine's child-process handling lives inside the chess engine controller and cannot be used for other programs. Reading output, splitting it into lines and noticing the end of the stream should be something any child process can do. It also needs to be testable on its own. Tests must be able to read a child's whole output, and to confirm that no children or open descriptors are left behind afterward.

Right now the controller's reader thread owns a TEngineLineSplitter and a 64 KiB buffer. It reads the engine's output descriptor directly and works out EINTR, EAGAIN and end of stream itself. So the plumbing only exists for chess engines. I'm moving that into a general TChildProcess with a Descriptor per stream, ReadLines and ReadBytes calls that report bytes, ended and error, and a WaitForOutput call. The controller keeps only its draining loop and the kMaxBytesPerPoll cap. One edge case follows: at end of stream, text after the last line feed, or an overlong line that was being dropped, would otherwise vanish. So the splitter gets a Finish step that hands it over as a last line, with a trailing carriage return stripped.

The test helpers header needs matching tools. ReadToEnd loops on WaitForOutput and ReadBytes until the output ends. It has a deadline of 20 seconds and records a failure instead of hanging. NoChildren checks that waitpid with WNOHANG fails with ECHILD, meaning nothing is even waiting to be reaped. OpenDescriptors counts the entries in /proc/self/fd so a test can compare the count before and after. Tests should pin down that unterminated final output arrives, that children are reaped, and that no descriptors leak.